The double-double logarithm and exponential kernels spend more work than they need to. The log1p series runs to r^12 with six leading terms in double-double, and the exp series runs to r^11 with five. Also, ln2 is split as an ordinary double-double, so e·ln2 is not exact in its leading part and loses accuracy. The tables should give cheaper kernels that still meet their error bounds, an exactly scalable ln2, and support for computing log1p(x) − x directly near zero.

Today the table builder stores ln2 through a plain split, so its high word carries a full 53-bit mantissa and multiplying it by the exponent e rounds. I want the head rounded to 42 bits in MPFR, with the tail taken as the exact MPFR difference and then rounded to a double. Then e·head is exact for any |e| below 2^11, which covers every exponent the reduction produces. The kernel can treat e·ln2 as exact in its first part and fold the tail in separately. Splitting by masking the low bits of the double would work too, but rounding in MPFR keeps the head nearest and the tail small and correctly signed.

The polynomial tables shrink to match the reworked kernels. The log1p tail now starts at k = 10 instead of 12. The double-double head keeps only the 1/3 and −1/2 coefficients, because the kernel now multiplies by r twice and adds r itself, which also yields log1p(r) − r. For exp, the tail starts at 1/9! and the head keeps 1/3!, 1/2! and 1/1!, so the inverse-factorial array needs only ten slots. The loop bounds here are hard-coded, so the array sizes for log1pHead and expHead, and the constants kLog1pTail and kExpTail, need a look so that they agree. Otherwise coefficients run out of bounds or are left unset.

A test should check that the ln2 head has at most 42 significant bits, that head plus tail matches MPFR ln2 to about 2^-100, and that e·head is exact across the exponent range. It should also compare log1p and exp against MPFR over the reduced intervals at their end points, to confirm the shorter series stay within the stated bounds.